When a track is muted or soloed but has no sound set up of its own, saving the project drops that state. For example, mute or solo taken over from a score's channels on opening disappears after a save and reopen. The solo/mute state of every such track should survive saving.

Right now ProjectAudioSettings::write builds the "tracks" array only by walking m_trackInputParamsMap. For each entry it calls buildTrackObject, which also takes the master solo/mute state. A track whose solo/mute state is held by the notation but which has no input params never gets an object. Its mute or solo is therefore lost on save. Channel mute and solo carried in from an older score become such states on opening, so they vanish after the first save. The fix that fits the existing loop is to also walk the ids known to the solo/mute state and write an object for each id missing from the map. That needs a trackIdSet accessor on the solo/mute state interface, and its implementations and test doubles must add it too. I have to guard against a null masterSoloMuteStatePtr, and I must not write duplicates for ids already in the map.

The reader probably also needs to accept a track object that has no "in" part. I still need to check that. A unit test should cover a muted track with no params. It should check that exactly one object is written, carrying partId, instrumentId and mute, with no "in". It should also check that without a solo/mute state the array stays empty. A save test should load a score with a channel mute, save it, and confirm the state is still there across repeated reopen-and-save rounds.